The upload benchmark times only the client side: building the document, handing over the text and framing it. It never measures what the upload server does with a document before it answers. The server's storing step is now being sped up, so its cost needs a number next to the client's. The benchmark should also fail loudly if storing goes wrong or keeps a different number of models or keys than were sent.

Today the benchmark builds a SQLite database in a temporary location and times three client steps into buildMs, copyMs and frameMs, then prints them and a total. The storing code in the other file is being reworked: it now prepares INSERTs on SQLite's own handle and encodes each row into one reused buffer instead of binding through QSqlQuery. That work happens on the server before it answers, so a client-only benchmark cannot show whether the rework helps. The benchmark should call the server's store routine directly from tools/upload-server/uploadstore.h, since that header is what the server uses.

Inside the existing scope, after the frame is made, I create a fresh QTemporaryDir as the store folder, restart the timer and call UploadStore::store with the document, that folder's path and the name "bench". I record storeMs. Calling the function directly instead of running the server and a socket keeps the measurement free of network and process noise. The result is checked three ways. stored.ok must be set, and stored.models and stored.keys must equal the modelElements and keyElements counted earlier. If any check fails, the benchmark prints stored.reason to stderr and returns 1. A fast store that silently drops rows would make the timing meaningless.

On output, the server store time gets its own line after the total, and the total stays the sum of the three client steps, because the server's work is a separate cost. The temporary folder is cleaned up when the scope ends. The new test for value fidelity in the server test file guards correctness. This benchmark only has to time the store and confirm the counts.